The fault matrix that drives the main window through port loss, line noise, silence and refusals covers only settings read/write, logging and the Test page. The calibration buttons are not covered: zero, linearisation Set, direct mV/V entry, and calibration backup and restore. For these, a fault could leave the user believing calibration changed when it did not, or a restore could be only half applied, and nothing would catch it. Each calibration action should join the matrix and be judged on whether it claims success and whether the instrument's calibration actually matches that claim. Settings cells that are now fixed elsewhere should no longer be listed as expected failures. With more cells, each one should also run faster.

Today `Operations()` lists the settings, logging and Test page operations. Each one has a name, a command the fault probably keys on, an action on the window and a judge that returns a problem text. `KnownFault` maps matrix cells to reasons they are expected to fail: noise shifting settings-read answers, "Instrument not Connected" being appended after a lost port, and a write closing with TDD1, PCD, TDD1 after a failure. After each cell the test waits 600 ms and divides the CPU it sampled by 0.6.

Calibration needs a different kind of judge. When calibrating succeeds it says nothing, so silence in `rig.Script.Messages()` is the claim. For backup the claim is that the file exists. The judge then compares the instrument's `Calibration().Backup()` with what was there before and, for backup and restore, with the file's MDD1 record. A claimed non-backup where nothing changed is a failure, and so is a claimed backup whose file differs from the instrument. A restore that ends neither at the old data nor at the file's data is a half-done restore, whether or not it claimed anything. `TRig` therefore needs to keep the calibration before the action and the file path. I would rather add these two fields than recompute them inside the judge.

All five calibration actions share one shape: fill a few named edits, press a button, answer a file prompt and confirmations. So I want one builder that takes the button's object name, pairs of edit names and texts, and an optional file name, and returns the action. This is better than five hand-written lambdas like the Test page one. Before pressing, I keep the instrument's current calibration and force it to a known direct state with `SetDirect(false, 1234)`. That way any real change is visible, and a restore has something to bring back. For restore, I write a calibration file holding the data from before the reset, using `WriteCalFile` with `CalFileProgramVersion()` and a checksum from `CalDataChecksum`. If that write fails I do not press at all, and the cell should then report something rather than pass silently. I answer three confirmations with yes and let one dialog be answered for the read-back.

Edge cases: for backup, `ReadCalFile` on a missing file must not make the judge claim success. The claim there rests on `QFile::exists`, so a missing file is simply not a claim. Zero, linearisation and direct entry have no file, so the restore and backup branches have to stay off when the path is empty. The restore test depends on the held data differing from the forced direct state; I assume the simulator's default calibration is not already that state.

The known-fault entries can go, because the other changes mend them. The transfer engine gains `IsAnswer`, backed by `Tdata7410::IsCompleteLine`, so noise no longer shifts answers. A lost port now leaves only `PortLostMessage()`, and the neighbouring tests change to expect exactly that. The backup upload no longer adds its own warning after a request that has already reported failing. I still need to confirm the TDD1/PCD closing sequence is fixed elsewhere. With the table empty, any surviving failure shows up as a real one. The table itself stays as an empty hash, so later faults can be listed again.

The matrix now has five more operations, so I halve the settling wait to 300 ms and the CPU divisor to 0.3, keeping them in step. The tests should pin down several things for every fault. A calibration cell never claims a change that did not happen. A restore never leaves a mix of the two states. A backup file, once written, holds what the instrument holds. The previously excused settings cells now pass without excuse.